Run-log rows can still fail with "database is locked" when saved to the staging database. They wait for another import's write lock, but not for a program that is only reading the database, which keeps their commit from landing. Each save also gets a fresh full wait instead of sharing the run's. Log rows should wait for either kind of hold, within what is left of the run's wait.

Today LogRowsTransaction takes a plain millisecond wait, hands it to Begin, and commits with no wait at all. SaveLogSet does not use it. It calls StagingTransaction::WaitingForLock, which probes the lock with a throwaway transaction and then writes through gobjDataAccess->UpdateRecordSet on the shared staging connection, retrying while the time allows. Nothing there waits for a reader that blocks the commit. Every call also starts its own deadline from a fresh duration, so a run that saves many times can wait far longer than the run's wait.

I want one wait object for the whole run that reports what is left and takes back what is spent, as Begin and WaitUntilReadable now do. LogRowsTransaction keeps it and passes the remainder to both Begin and Commit. Then SaveLogSet can open its own transaction, write the set's pending changes on that connection, and commit. I need a WriteChanges method that points the set at the transaction's connection and runs UpdateBatch. It does nothing when no changes are pending, but SaveLogSet already returns true before opening anything in that case. A catch, which I'll document: once written, the set treats its rows as saved even if the commit fails, so a caller that retries has to reopen its rows. A joined transaction's stored wait defaults to zero, and its Commit still raises. Any other callers of WaitingForLock or of the millisecond constructor still need a look. Tests should pin down three things: saving waits through a writer's lock and through a reader that blocks the commit; the total wait across several saves stays within the run's wait; and an exhausted wait raises instead of hanging.